When the performance counter stands still, or ticks too coarsely for a chain run to move it, calibrating the chain length does not end in practice. Each attempt quadruples the chain, so the later attempts run about a trillion links, and the final result is an even larger chain that is then used for every sample. Effective-clock measurement should instead give up after a bounded calibration. It should report no figure with the reason "the performance counter did not advance", skip the all-core interval when nothing was measured, and never keep a processor busy indefinitely.

CalibrateLinks starts at 1,000 links and times an addition chain. It returns a scaled block count once a run takes at least half of sampleSeconds, and otherwise multiplies links by 4, for up to 16 attempts. If the clock never reports elapsed time, Seconds gives 0 every time and the threshold is never met. The loop then runs chains of up to roughly 10^12 links and falls out returning an even larger count. MeasureBound and KeepBusy use that count directly, so a stopped or very slow counter turns into chains that effectively never finish.

I want to stop after eight attempts. The last one is 1,000 × 4^7, about 16 million links, which a 100 MHz processor runs in about 0.16 s. That is enough for any working counter to move. At that point, a positive elapsed time means the counter works but the machine is fast relative to the sample, so I return the links as they are. Zero elapsed time means the counter never advanced, and I return 0 as a sentinel. I prefer the 0 sentinel over a thrown error or an optional because both callers only need a yes/no, and 0 links is never a useful chain.

The callers need to handle it. MeasureBound sets why to "the performance counter did not advance", sets method to ClockMethod::None, and returns an empty Figure, matching how it already reports other failures. KeepBusy simply returns. In MeasureEffectiveClocks, an all-core interval with nothing measured only burns time, so I skip it unless at least one ProcessorClock has a method other than None, in addition to the existing check for an empty allCores.

A test sets the performance frequency to 1, so a short chain never moves the counter. It should check that the first processor comes back with ClockMethod::None and the new reason, and that exactly eight "chain add" entries are logged per processor, so 16 for two cores. That count pins both the bound on calibration and the absence of later chains. It should also check that "run bound 0,1" never appears.